The dialog test driver records two overlapping facts for each dialog it sees: a button count, and the list of button texts. They can drift apart, and input dialogs always record a count of zero even when they have buttons. Keep only the button texts, so that tests ask one consistent source for how many buttons a dialog offered.

Today DialogDriver::poll fills in each record of what it saw. For a QMessageBox it stores box->buttons().size() as an int and also stores buttonTexts(box). For a QInputDialog it hard-codes 0 for the count but still stores buttonTexts(input). So the count field misrepresents input dialogs, and for message boxes it only repeats what the size of the text list already says. I'm dropping the buttons field from the seen record and keeping only buttonTexts. A cleaner count is not worth it, because the text list already carries the number, and one field can't drift from itself.

Both append calls in poll have to stop passing the count. The struct loses its int member. Tests that compared .buttons to 1, in searchMisses and help, switch to buttonTexts.size(). That comparison should still hold for the single-button message boxes. Any other use of .buttons elsewhere still needs a check before it compiles.